The manifest builder hard-codes the product name, version, identifier, bundle icons, description and package name as literals. It also derives the updater endpoint by stripping the scheme from the service origin and forcing https onto it. Because of this, a test build cannot point the update feed anywhere else, and the app's identity lives in more than one place. I want the identity values defined once. I want the update feed to come from its own setting, and the release configuration must still ask the service host over https. The window's class should match the identifier so the desktop entry lines up.

Today build_generated_context fills product_name, version and identifier with string literals. It lists the five bundle icons inline and passes a description and a package name literally into PackageInfo. For the updater it copies settings::service_origin, cuts everything up to "://", trims trailing slashes, and glues "https://" plus "/updates/{{target}}/{{arch}}/{{current_version}}" onto it. That ties the feed to the service origin, so a test build whose settings want a different feed origin cannot get one. The identity literals probably also need to agree with other places that name the app, such as the desktop entry, and hand-copied strings drift apart.

I'll include manifest/identity.h and read product_name, version, identifier, bundle_icons, description and package_name from the identity namespace. I'll assign the icons from the array with std::begin/std::end. For the feed I'll use settings::update_origin directly and drop the host-parsing code. That puts the "https, same host" rule in the release settings data rather than in code, which is better than adding a test-only override around the derivation. The version still goes through parse_semver, so a bad identity::version still throws logic_error. The identity constants are probably string_views, so description and package_name need explicit std::string conversion.

Elsewhere, update_origin must exist in the settings and in config/settings.json. The window setup should call g_set_prgname and gdk_set_program_class with manifest.identifier so the WM class follows the identifier. The manifest test should pin the exact endpoint as update_origin plus the path, and the icon list in order. It should also read the release settings.json and check that updateOrigin equals "https://" plus serviceOrigin's host. Note that this comparison assumes serviceOrigin has no trailing slash, since the old trimming is gone.